When the player is transferred to the map they already stand on, their shadow graphic is probably not taken again. A game that has changed the file behind the player's shadow number in the system database expects the transfer to show the new shadow, but the old one likely stays on screen. A transfer should take the player's shadow afresh whether or not the map changes, and the new shadow should show in the frame of the transfer itself. Without a transfer, the shadow should stay as it was. This needs a test that proves both.

The player's sprite keeps the graph it loaded for its shadow in `PlayerSprite.ShadowImage` on the current `MapScene`. The shadow file comes from the system database: a "Shadows" type whose single text item, "File", holds the name, with `shadow_a.png` in row 0. My reading is that a same-map transfer skips the step that loads the player's sprite graphics, since nothing about the map changes. So a game that rewrites that cell with `DbSetString` and then transfers would keep drawing the old shadow. I still need to find where the transfer path decides what to reload and make it take the player's shadow again whenever a transfer happens.

Before fixing that, I want a frame-loop test. I cannot trust the current behaviour until a test pins it down. The test builds a complete game with a Type8 placeholder, so the shadow table sits at index 9. It turns shadows on with settings byte 5, and it supplies two half-transparent 48 by 32 PNGs as `Data/shadow_a.png` and `Data/shadow_b.png`. On frame 3 it records the current shadow graph, points the database at `shadow_b.png`, and, in the transfer case, sets `TransferPending` with the current map id and the player's own X and Y. After frame 4 it reads `ShadowImage` again.

The test needs a few guards. The comment in the test notes that the transfer's own map update calls back into `before_frame` within the same frame. So the hook must act only once, which it does by leaving as soon as `before` is no longer -1. Checking that `before` is not -1 and equals `FindGraph("shadow_a.png")` shows that the shadow was really loaded to begin with, so the test cannot pass on an empty sprite. It must also report no errors through `game.Errors()`.

The control run matters as much as the transfer run. Without a transfer, the shadow after frame 4 must still be `shadow_a.png`. That shows the new file is picked up because of the transfer, and not because the sprite reloads every frame, which would hide a different fault and waste work. I loop over both cases under `SCOPED_TRACE` so a failure names which one broke.

For the fix, the scene side now offers `LoadCharacterSpriteGraphics` for a single character, built from `FillCharacter`, `FillSceneMap` and the current draw settings. That may be the right tool for reloading the player's sprite after a same-map transfer, rather than rebuilding the whole scene. I need to check how it treats `GraphicsChanged` before relying on it there.